When the user applies settings many times while a wallpaper composition runs, each request starts its own thread that queues behind the running one, and every queued request later composes in turn. That wastes threads and work. Requests that pile up should collapse into a single follow-up run that keeps the strongest of what was asked: a permanent install and normal priority. On a busy machine an idle-priority composition can also hold the wallpaper back for a long time. Monitor names with colons or spaces must compose correctly. A child that rejects the service's own arguments should be reported as the service's fault.

Today every StartComposition spawns a thread. In child mode that thread calls composeInChild(installFlag, priority) and waits on the composer lock while another composition runs. A `running` counter tracks how many are in flight. The existing thread test fires three requests at once and expects all of them to run, five calls in total. So fifty quick applies mean fifty threads blocked on one mutex and fifty compositions run back to back, although only the last picture matters. Nothing limits how long an idle child may sit at SCHED_IDLE behind busy work either. And an exit status 2 from the child, which means it rejected the arguments the service built, is logged the same way as any other failure.

The fix I want is at most one running composition and one waiting request. A new request that arrives while one runs merges into the waiting one: the install flag is the larger of the two, and priority is normal if either asked for normal. I keep the simpler alternative out, the one the old lock suggests, of a plain queue of pending runs. A queue still composes stale requests, and it keeps one thread per request alive. In child mode I would rather not burn a thread just to block on the process. The child can be a QProcess watched from the Qt event loop of the thread that made the Composer, with a timer that wakes the loop for the next limit. That makes the event loop a requirement, so the child tests need a Qt application from SetUp, and they have to pump events with runEventsUntil rather than block.

For the idle problem I add an idle limit, 30 s by default, half the shortest refresh period. When an idle child passes it, I try to raise the same process to normal priority. Raising out of SCHED_IDLE can be refused where RLIMIT_NICE forbids it, so the fallback kills the idle child and starts it again at normal priority. The log line names which of the two happened.

There are edge cases. The destructor now kills a running child at once and never starts the waiting request. Ended QProcess objects must not be freed inside their own signals, so they are kept and dropped later. The state must disconnect from a child before it is taken apart. The child's output is capped for the log. Exit status 2 gets its own message, "refused the arguments the service gave it (exit status 2); the wallpaper stays as it was".

Tests should pin these down. The fault table gains the refusal case. A test gives monitors named ":0.0", "Left:Half" and "Right Half" to the real binary. It checks that a 192-wide bitmap is written, that no composition failure is logged, and that the layout matches. For that the monitor list moves into a fixture member the enumerate hook reads. Another test starts an idle composition, then calls Scheduler::ApplySettings fifty times while it runs. It reads the thread count from /proc/self/status and asserts the count grows by at most one. It expects exactly two child calls: a refresh at policy 5, then a permanent install at policy 0. A third test sets idleLimit to 5 s and starts a sleeping idle child. It reads field 41 of /proc/PID/stat, and accepts either outcome: the same child raised to policy 0, or a second start with the idle one gone.

The thread-mode test also changes. Three requests now produce one run plus one merged run, four calls in total, with the merged run keeping install flag 1. The header comments for StartComposition, WaitForComposition and the destructor need to describe the new rules.